Extracting an item from a zip archive never compares the result with the CRC-32 that the item's directory record stores. A stored item with a flipped byte, or deflate data altered so that it still inflates cleanly, comes back as a successful extraction, and the loaders then treat corrupt bytes as good data. Every extracted item should be checked against its recorded CRC-32. A mismatch should be reported as damage (code 6), also when the item is extracted over several calls because the buffer is short, and the archive should remain usable for other items.

Today extractItem copies stored bytes out of the input buffer with memcpy and runs inflate for deflated items. Damage only shows up when it breaks something structural: sizes that disagree, a header past the end, an impossible ratio, or bad deflate data. The handle already holds the directory record's crc, but nothing ever reads it. When the bytes are wrong and every structural check still passes, the result is ArchiveOk. That is the whole cause of the problem.

I'll keep a running CRC on the handle, named outputCrc, and reset it to zlib's initial value in prepareItem next to remainingInput and remainingOutput. In both paths I update it from the output bytes as they are written: count bytes after the memcpy, and produced bytes after each inflate call. I could instead check the whole destination once extraction finishes. That fails for split extraction, because a caller that gets ArchiveMoreData continues into a different buffer, so no single buffer ever holds the whole item. A running value on the handle covers both cases. The check belongs only at the point where the item finishes, and only when the result would otherwise be ArchiveOk. Then an earlier error such as ArchiveBadDeflateData keeps its own code, and the ArchiveMoreData return, which comes before the check, leaves the item prepared. A mismatch becomes ArchiveDamaged, and dropCurrentItem still runs so the archive reads on.

The header's comment should say that a CRC mismatch is code 6. Tests should cover several cases. The first is a flipped byte in a stored item. The second is a deflated entry whose recorded crc is wrong but which inflates cleanly. The third is a split extraction with the damage in the second part, which should return ArchiveMoreData first and then ArchiveDamaged, with a further call giving ArchiveBadArgument. Unaltered entries must still give ArchiveOk. A loader-level test should confirm that the "decompressing file error" message appears and that a later good item still extracts.